The command-line tool calls signals directly that only POSIX systems define, SIGPIPE in its entry point and SIGHUP in the terminal host, so it does not build on Windows. It should build there too, without losing the POSIX behaviour: broken pipes reported as failed writes, and hangups restoring the port.

Today main ignores SIGPIPE with std::signal so that a reader going away (as with `| head`) shows up as a failed write that the tool reports. TTerminalHost::InstallInterruptHandler routes SIGINT, SIGTERM and SIGHUP to OnInterrupt, so that a closed terminal or session still leaves the port as it was found. SIGINT and SIGTERM are standard C, but SIGPIPE and SIGHUP are POSIX-only, and those two calls are what stop the Windows build. I could wrap each call site in its own platform #ifdef, but that spreads the same conditionals across files. Instead I will put two small helpers in one shared header, IgnoreBrokenPipeSignal and InstallPlatformInterruptSignals, and have both callers use them.

On POSIX the helpers must do exactly what the calls do now. On Windows they probably do nothing, because a write to a closed pipe there already fails rather than killing the process. The comment about closed sessions should move into the helper. A test should check that POSIX still reports a failed write under `| head` and still handles SIGHUP, and that the tool builds on Windows.